The background worker rebuilds the Today view only when the store changes, the local date moves, or the greeting and time-of-day change. Anything else in the view that shifts with time alone within one part of the day reaches the open pages late, or not until the next of those. Examples are a "later" running out, a break that ends as completions age, and the task-list evening. The pages should refresh exactly when the view's text would differ, and not at other times.

Right now fingerprint_if_stale keeps a ViewKey made of the store generation, clock.today, time_of_day(minute) and greeting_key(minute, quiet start/end). It skips the rebuild while all four match. That key is only a rough guess at what time can change in the view. The engine knows much better when a view goes stale, so I want the build itself to report that. I will call get_timed_today, which returns the view together with a horizon. The horizon is the first clock reading at which time alone may change the view. I store Built{generation, horizon} and skip the rebuild while the generation matches and horizon.holds(clock). This is better than adding more fields to the key, because every new time-dependent rule would otherwise need a matching key entry in the worker. It also lets me drop the refresh_inputs "known" check, the prefs lookup and the string_view include. The header needs core/clock/clock.h for TimeHorizon. prime() resets built_ in place of view_key_.

For edge cases: the generation is read before the build, so a write that lands in between only costs one extra rebuild and is never missed. A view that fails to build leaves built_ empty, so it is tried again next minute. The test should step through a whole busy day minute by minute, with writes mixed in. Each minute it should assert that an event fires exactly when the view's JSON differs from the previous minute. Among the minutes refreshed by time alone it should check noon, the "later" expiry, the break ending, 18:00 and 22:00.